The volume dialog (CVolueDlg) keeps its own copy of logic that the panel dialogs already have. It declares a private text struct and, in applyLanguage, picks a setter by widget kind: group title, button text or label text. The panel base class has the same branching in applyTexts. The two copies can drift apart when a new kind of control appears. Both dialogs should apply translated captions the same way, with no change in what the user sees in either language.

Right now CVolueDlg defines an anonymous-namespace Text struct with id, cn and en. Its kTexts array uses that struct. applyLanguage walks the array, sets the window title for id 0, and otherwise finds the control and casts it in order: QGroupBox, QAbstractButton, QLabel. CPanelDlg::applyTexts repeats the same three-way cast over its ControlText list. I want one shared setControlText(QWidget*, const QString&) that both call, and I want kTexts to use ControlText directly. The local struct has the same field layout, so the aggregate initializers should compile unchanged. To see ControlText and the helper, the file needs to include PanelDlg.h. The CPanelDlg source can then drop its QGroupBox include, once I check nothing else there needs it.

The id 0 window-title case is specific to this dialog, so it stays here and is not part of the helper. The helper has to keep the same cast order, since a group box must get its title rather than falling through, and it should do nothing when findControl returns null, as the current code does. A test should switch g_bChinese both ways and confirm that group titles, button texts, label texts and the window title all match the table.